The general test helpers sit under internal/support/testutil with the namespace testutil. Meanwhile each group of tests, such as the driver tests and the adapter tests, keeps its own helper namespace that is named and placed differently. Move the general helpers to internal/testing and make every test-helper namespace expose them under one testing:: spelling, so tests read the same everywhere.

Today this driver helper header includes internal/support/testutil/testutil.h. DriverHooks builds its temporary folder with testutil::TempDir, prefixed "modpact-driver-". Its LookPath hook checks testutil::Exists on tmp / name and returns the path, or fails with "not found". Now that the general helpers move to internal/testing/testing.h in namespace modpact::testing, the include and those qualifications must follow.

Inside modpact::forge::testing, an unqualified testing:: resolves to the enclosing namespace itself and not to ::modpact::testing. That is why I pull the general namespace in with a using-directive. Then testing::TempDir and testing::Exists find the general helpers through it, and any test using this namespace gets them too. The adapter helpers do the same. Writing ::modpact::testing:: at each use would also work, but it would break the uniform spelling. The header comment should say this namespace takes in the general helpers. Other tests still spelling testutil:: need updating, and the driver tests should still build and find stubbed tools.